When the installation cannot write its note of what it is about to make, it goes on anyway. A folder is even made first and noted afterwards, so a run killed in between leaves things no later run or uninstallation knows are its own. Registry writes that fail are ignored and the step is still reported as done. What is wanted: nothing is made unless it was noted first. A failed note or a failed registry write should count as that item's failure and be logged with its reason. If the earlier record cannot be carried over, the installation should stop.

Today `makeFolders` calls `MakeOneFolder` and writes the `MadeNote::Kind::Folder` entry only after it succeeds. If the run is killed between the two steps, the folder exists but no note names it, so `takeOverUnfinishedRuns` on the next run cannot claim it. The other note calls in `copyOne`, `makeShortcuts`, `makeSubmenu`, `noteMadeFolders` and `writeIniFiles` ignore the result of `in_.note.add`. A note that could not be written therefore still lets the file, launcher or ini file be written. That breaks the whole point of noting before writing.

The fix is to treat a failed note like any other failure of that item. In each place I test the result of `add`. On failure I turn it into an error code with `ErrorFromErrno(errno)` and let the existing `fail` path log it. This probably relies on `add` leaving errno set, which I need to check in `MadeNote`. `noteMadeFolders` changes from void to returning a code, so its two callers can stop before the launcher's own note. I do not add a separate abort path, because the per-item failure handling already exists and the last page already groups failures by step. In `makeFolders` the note now comes first. It is written only when nothing is at the path: neither `exists()` nor `isSymLink()`. A folder that is already there is not this run's to note. It still goes through `MakeOneFolder`, returns `kAlreadyExists`, and the `insideCreated` check decides it as before. The old "note if `r == kOk`" after the make goes away.

`writeRegistry` currently discards the results of `createKey` and `setValue`, and it sets `step_` to 完了 after every key. That overwrites the 一部失敗 that `fail` would leave behind. I check both calls and reset errno first so `writeFailure()` reads a fresh cause. The failure is reported with `c_.registry.refusalText()` through the new `why` argument of `fail`. I then only move `step_` to 完了 while it is still なし, which is probably its starting value, so one failed key keeps the step marked as partly failed. `updateRecords` passes the same refusal text when the uninstall entry cannot be written.

`carryEarlierRecord` becomes a bool, and `install` returns as soon as it fails. An earlier record that cannot be read properly should not be silently replaced by a fresh one that forgets what the earlier installation made. The bus-folder bookkeeping also changes. Its "missing" count has to be known and noted before any registration can create those folders. I keep it in `in_.busMissing` and set it where the install folder is checked, so `install` only compares against it after `addDeletionsOfDescription`.

This file is also getting too large. I move `checkInstallFolder`, `missingFolders`, `insideCreated`, `mayReplace`, `carryEarlierRecord` and `takeOverUnfinishedRuns` out of it, into a file of their own. The POSIX headers and `runtimedir.h` then leave this file, because only the folder check used them. The header has to declare the new return types of `carryEarlierRecord` and `noteMadeFolders`, plus `busMissing` on the run state.

Tests should pin down several cases:
- When the note cannot be written, no folder, file, launcher or ini file is made, and each appears in the error log under its tag.
- A run killed right after a folder is made leaves that folder in the note, and the next run takes it over.
- A folder or symlink already at the path is not noted.
- A refused registry key is logged with its refusal text, and the step does not end as 完了.
- A failing `carryEarlierRecord` ends `install` before any folder is made.